Two problems on the board. First, the version report reads only the first line of each version file, yet a file with a long tail after that line probably reports "?" for that part instead of its first line. Second, if bias subtraction is turned off through the register file (value and enable both 0) and a test pattern is then shown and ended, ending the pattern can apparently turn an older bias setting back on. The pattern's end should restore the bias exactly as it was before the pattern, off included, so users see the settings they chose.

The version tests expect the first line of each file in order, or question marks. The parts I read first, such as cam_part.txt, are probably read whole through readBoardFile, which refuses files over its limit. A file whose first line is fine but which has a large remainder is then refused, although nothing past the first newline matters. I want a bounded first-line read that accepts regular files of any size and cuts an overlong line at the limit. It should still refuse FIFOs and directories, as readBoardFile does. I will extend the existing test so cam_part.txt has 5000 extra characters after its second line and must still report HRC-120-M.

For bias subtraction, the existing test PatternOffRestoresTheLastBiasWordThatWasOn shows that a pattern's end restores a remembered bias word. That word is probably updated only when bias is on, so after bias is switched off through kBiasValueWord and kBiasEnableWord, it still holds the older "on" word. Ending a pattern then writes that word back and turns the bias on again. Setting the register to 0 whenever a pattern ends would be wrong too, because bias words written during a pattern must still take effect at its end. So whatever is restored has to follow every bias write, including the ones that turn it off.

The new test turns bias off through the register file and checks that kBiasSubtract reads 0. It then shows pattern 1, ends it, and expects 0 again. Next it shows pattern 17, enables bias during that pattern, ends it, and expects kBiasOn. That last step guards against the fix simply dropping the restore.